When the game runs in a window or on a screen wider than 4:3, the table is stretched across the whole width and nothing uses the spare room. The game now has a side column to show (a play log, for instance), and it should appear to the right of the table whenever the window is wide enough to hold it. The table must keep its shape, and pointer positions on the table must map as they do today.

Today the display header holds one streaming texture of the table's size, with `shown_` keeping the last uploaded back buffer so that an unchanged frame is not presented again. Present clears the screen and copies that texture over the whole render target. Nothing in the display can take a second picture, and nothing can tell the game whether the window has spare width. The logical size still needs a look in the SDL display source, because I am about to make Present set it whenever its width differs from the one it needs.

I plan to give SdlDisplay two public calls. HasSideMargin compares the renderer's output size against the table's 4:3 plus a given column width. ShowSidePanel takes the column surface. The column needs a texture of its own, `panel_`, made at its first showing and made again when its width changes, so I also keep `panelWidth_` and a `panelShown_` buffer that skips uploads the column does not need. The lock, convert and unlock steps for the table and the column are the same, so I move them into a private Upload helper. I use a second texture rather than composing the column into the back buffer because the table must keep logical x from 0 to 800. Present widens the logical size to table plus column only when the margin fits, so pointer mapping onto the table stays as it is. A new column marks the frame stale, so it shows at the next flip even when the table has not changed.

Close must reset the new members. Platform gets default no-op virtuals, and the headless platform gets a settable margin and counters. Tests should check that the column is shown only when the margin covers its width, that a narrow window leaves the logical width at the table's, and that an unchanged column is not uploaded again.